The main window's public members still carry leftover names that say nothing about what they are. The live-page menu action is called `LiveSeite1`, the board window `FormBoard`, the change-log window `FormJournal`, and the types are `TFormBoard`, `TLiveServer`, `TJournal` and `TPlatform`. Give them clear, descriptive names so the code and its tests read plainly. The live-page behaviour must not change.

The main window header exposes `LiveSeite1` as the checkable "Live-Seite im Netz" action. `BuildLiveAccess` creates it, gives it the object name "LiveSeite1" and connects its toggled signal to `SetLivePage`. `StartLivePage` and `SetLivePage` then tick it under a `QSignalBlocker`. I'm renaming it to `LivePageAction` in the header, in the live command code and in the object name. Anything that looks the action up by object name, such as other tests or UI lookups, will probably need a look.

The same pass renames `FormBoard` to `SpectatorBoard` and `FormJournal` to `ChangeLog`. The types become `BoardWindow`, `LivePageServer`, `EventJournal`, `JournalWindow` and `PlatformServices`. This is a rename only. The logic stays exactly as it is: the live page is ticked and saved only when the server actually listens, and the status-panel tooltip is unchanged.

The live command test has to trigger and check `LivePageAction` instead of `LiveSeite1`. It should still cover the full sequence. With the port taken by another listener, the entry stays unticked and unsaved, and the panel tooltip starts with "Live-Seite aus: Port". Once the port is freed, triggering the entry again switches the server on, ticks the entry and hides the panel.